The service registry header starts straight into includes and declarations, with nothing saying what the registry does or where its neighbouring pieces live. Someone new to the extension can't orient themselves. The header should open with a short overview of the registry and point to its related files.

The header opens with its include guard and then the standard includes, atomic, cstdint and memory. It gives no statement of purpose. To learn what SRLRegistry is for, or which files hold the type keys, the scope-tag sets, the binding records and the providers, a reader has to go searching. The packet-tunnel provider header is gaining the same kind of orienting comment, so this one should match it. That means a short prose block after the guard, not a README elsewhere, because someone opening the header sees it first.

The comment should say that the registry binds service APIs to implementations lazily. It should also say that instances are either scoped, memoised per scope-tag set, or transient. Then it names SRLInstanceType.h, SRLScopeTagSet.h, SRLRegistrationData.h, SRLBindingsModule.h, VTRProvider.h and the BuiltInBindingsModule/ folder. Each of those names needs checking against the real tree, and the lazy-binding and memoisation claims need checking against the implementation. This is comments only, so behaviour and tests don't change; the build just has to stay clean.